When a GIF frame has exactly 256 distinct opaque colours and no transparent pixel, the encoder writes that frame without a transparent index. Every frame uses disposal "restore to background", so a reader that restores such a frame to the background colour will show the next frame's transparent pixels in that colour rather than clear. Every frame should name a transparent index, even when its colour table is full. The cost should be as small as possible: give up one rarely used colour and draw its pixels with the nearest remaining colour, chosen the same way on every run.

Right now `exact_palette` writes every value in the exact table into the palette and records the index of `kTransparent` if the frame has one. With no transparent pixel and fewer than `kMaxTableEntries` values, it appends an unused black entry and makes that the transparent index. With a full table of opaque colours it leaves `palette.transparent` at -1. `encode_gif` then writes the graphic control flags as `0x08` without the transparency bit, and a transparent index of 0. `quantised_palette` always reserves an entry after the quantiser's colours, so the full exact table is the only way to get a frame with no transparency.

That one frame is the problem. Its disposal is still 2, and a reader that restores the area to the background colour paints the next frame's transparent pixels in that colour. I want the invariant that every frame names a transparent index. Once that holds, `palette.transparent` never needs a "none" value. I will make it an unsigned byte, write the flags as a constant `0x09`, and write the index directly. The field's type in the `GifPalette` declaration has to change to match. Other users of the field, and any `>= 0` checks on it, need a look, and the existing test's `ASSERT_GE(mixed.transparent, 0)` goes away.

For a full table I could fall back to the quantiser, but that would move every colour in an image that is exact apart from one slot. I could also go on omitting transparency, which keeps the bug. The smallest loss is to free one entry. I count uses per index over `palette.indices`, pick the entry with the fewest uses, and repaint its pixels with the entry nearest in colour. That entry's slot becomes the transparent index. Its RGB stays in the table, but no pixel refers to it any more. I will measure nearness as the squared distance over red, green and blue. It is cheap and it matches how one usually judges colour error better than the largest channel difference or the sum of differences.

Ties need a fixed rule so the output is the same on every run. The lowest index wins among equal counts, and again among equal distances. Because I compare with strict `<` while scanning upward, this comes out naturally. One edge case is freeing entry 0: the nearest search must then start at 1. In general the scan must skip the freed entry itself, since its distance to itself is zero. In this branch `values.size()` equals `kMaxTableEntries`, so every index fits in a byte. A `std::array` of counts sized to `kMaxTableEntries` suffices. The distance sum fits comfortably in 32 bits.

In `quantised_palette` the local `transparent` copy goes away. The field now has the right type, so the loop can use it directly.

The tests should pin down both tie rules and the metric. One case is a ramp of reds in which two entries are used once each. The lower of them, entry 40, must be freed, and its two neighbours are equally near it, so entry 39 must take its pixels. A second case puts a grey of 100 beside colours that are nearest to it by the sum of differences, by the largest difference, and by squared distance. Only the squared-distance neighbour may be chosen. Each case should check that the table holds 256 entries, which index becomes transparent, and where the freed pixels go. Decoding through Pillow would probably also confirm that readers see the frame as intended.